The words "Information", "Warning" and "Error" for message kinds are spelled out in two separate private switch statements: one in the recording dialogs' stderr echo, one in the table-message printer. They should come from one shared place, so that adding a kind or renaming one cannot leave the two outputs disagreeing.

Right now RecordingDialogs::message echoes to stderr through an anonymous-namespace kindName, and PrintTableMessages uses its own kindWord. Both map MessageKind to the same three strings and return "" past the switch. It is pure duplication: the two helpers are identical today, but nothing keeps them in step. I'll declare MessageKindName next to the MessageKind enum in the shared header, with a short comment giving the three words. Its definition goes in a source file the whole tree links, and I still need to check which one fits. Then I delete both local copies and call the shared function.

The other option is to keep one file's helper and call it from the other file. That would tie the table printer to the recording dialogs, and the mapping belongs with the enum. Output should not change. A test should check that each of the three kinds gives its word, in both the stderr echo and the table lines. The table printer indents continuation lines by the word's length plus four, so those widths must also stay the same.